The harness templates still spell out record formats as text: the rupture line and the header records ("E1 %1", "E2 %2", "E10 %3", "E0 %4"). The output layer now owns records, and the harness should ask it for them by kind. Keeping the formats in two places risks them drifting apart.

Right now the templates file holds kRupture, a check-section edit line that fills "vorne_run.RUPT_CPP(%1);" with the check number. It also holds kHeaderRecords, which writeHeaderRecords loops over and fills with module, version, fourth field and joined text through fillPlaceholders. The record numbers E1, E2, E10 and E0 are therefore hard-coded in the harness. Meanwhile harness_internal.h now re-exports output::Record and a writeRecord that takes a record kind and its fields, so the harness can name Record::Module, Record::Version, Record::HeaderFourth and Record::HeaderText directly. I am dropping both tables instead of keeping them as a second source of truth.

Before I delete kRupture, I need to check every place that uses it. The rupture emission probably moves to the output layer or uses a record there, but I have to confirm that. A test should pin the header output: the same four records, in the same order, carrying the handed-over version when it is present and f.version otherwise. It should also pin that the rupture line for a check number comes out unchanged.